Drawing a long data series is slow. The series routine hands every point to the clipper, or in raw mode to the plotter, one call at a time. Each point then pays the full per-call cost even when a long stretch of the line sits well inside the window. Large series should draw much faster, because interactive graphs with many thousands of points are common. The drawn result must not change at all: the same lines, the same breaks at missing values and turning points, and the same pen switches for sign and alternate pens, including in exclusive-or mode.

Today plotSeries walks the points and computes the page position of each with PLOFX and PLOFY. For a clipped line it calls PLOTCP for every point, whether the point is inside the window or not. In raw mode it calls PLOTXY for each point inside the loose bounds and sets pen 3 for those outside. The clipper and plotter underneath now accept a run of points in one call: PLOTCP takes spans and draws straight through the stretches that stay inside, and drawThrough appends a run to the pending polyline in one go. The per-point calls from the series loop are now the bottleneck.

I will gather the line's points into a fixed buffer of 512 inside a small local class and hand them over a run at a time. A point with pen 3 starts a new run, and so does a full buffer. In that second case the new run starts with pen 2, so the line carries on drawn rather than breaking. A flush sends a clipped run to the span PLOTCP with the first point's pen. A raw run goes to PLOTXY for its first point and to drawThrough for the rest. I prefer this to building one vector of the whole series, because anything that changes the pen must land between the right points. A buffer that I flush at those moments keeps the order exact without allocating.

Those moments are the edge cases. The sign-pen switch has to flush before SETPEN. So does the alternate-pen toggle at a turning point in exclusive-or mode, and the end of the loop needs a final flush before the saved pen comes back. For clipped lines the old code changed the sign pen only on points that were not outside loosely. I keep that condition while sending every point, inside or out, to the buffer. Missing values only set pen 3, which already starts a new run. The marker path with BOX is left as it is, and it never touches the buffer.

There is also a smaller cost inside the loop. The buffer stores floats, and the compiler probably cannot prove that those writes leave the AxisRecord alone, so it would reload the record's fields for every point. A local copy of the record for PLOFX, PLOFY and outsideLoosely lets those values stay in registers. For the same reason I hoist the clipped-line test and the break test out of the loop. PLOFX and PLOFY themselves are moving out of the out-of-line scaling file, probably so that they can be inlined at this call. I should check that their NaN and log behaviour stays exactly as it was.

The buffer keeps a reference to the axis record for PLOTCP, so I delete its copy operations so that it cannot be duplicated by accident. A flush with nothing buffered does nothing, so the extra flushes before pen changes cost nothing when the buffer is empty.

The test should compare the new routine with a reference that sends each point through PLOTCP, or through PLOTXY in raw mode, on its own, and check that the lines match one for one. The cases should cover a series fully inside the window and one that leaves and re-enters through the corners. They should include NaN gaps, waves longer than 512 points so that the buffer fills in the middle of a run, and waves that cross y = 0 with sign pens on. Turning-point breaks need a case too. Raw mode and exclusive-or mode each need their own run, because exclusive-or changes both the alternate-pen flushing and the way the plotter draws.